Search in the reader only goes forward. A user who passes a hit, or wants the one before, has no way to step back to it. Searching should also run backward through a lesson and through the days of the study year, stopping at the previous match.

Today SearchLessonText returns the offset of the next hit at or after `from`, with 0 meaning none. NextDayInStudyYear steps the year walk forward and wraps from the last day to the first. Nothing moves in the other direction. A backward search needs the last hit that starts before a given offset, and it needs the day before a given day.

I could write a reverse scanner, but the case-folding and byte rules already live in SearchLessonText. A second matcher could drift from it. Instead, SearchLessonTextBackward walks the forward hits from the start, each search resuming one byte past the previous hit, and keeps the last one below `before`. That way it visits the same overlapping hits in reverse, and it uses the same 0-for-none convention. Lessons are small, so the quadratic cost doesn't matter. PreviousDayInStudyYear mirrors the forward step: at or before `year.first`, or past `year.last`, it wraps to `year.last`.

Tests should pin down three cases: overlapping matches, `before` equal to a hit's own offset, which must exclude it, and the wrap at the start of the year.